The route-editing dialog still builds its widgets with a lot of repeated boilerplate. It has a private helper for named labels, sets each object name by hand, wires every buddy label and accessible name one at a time, and lays out its own row of centred buttons. The other dialogs are moving to one shared set of small building blocks, and this dialog should use them too. The speed-code handling and the bit tooltips are also longer than they need to be.

The dialog must look and behave exactly as it does now. That covers the same object names, accessible names, centred OK/Cancel buttons, speed-code round trip and tooltips.

TCestaForm1 keeps its own NamedLabel in an anonymous namespace. Every other widget gets a separate setObjectName call right after it is created. The two buddy labels, Label3 and Label4, are linked by hand with setBuddy, and their text is copied into the buddy's accessible name. The buttons sit in a hand-built QHBoxLayout with a stretch on each side. The other dialogs written the same way are switching to shared helpers in a common header: one names a widget and returns it, one builds a buddy label that also sets the accessible name, and one builds a row from widgets where a null entry means a stretch. I want this dialog on the same helpers so that there is one spelling of these idioms, and I can drop NamedLabel.

The helpers must reproduce the old results exactly. The naming helper has to accept both a literal and a QString, because the turnout widgets get computed names such as RGvyh1 and SEvyhC1. The buddy label helper sets the accessible name to the label text, which is what the current code does. The old button row had a stretch before and after the buttons, so the row needs a null entry at both ends. The other dialogs only have a leading stretch. I have to keep the trailing one here or the buttons stop being centred.

The speed-code logic is written out twice with branches that only restate the item order. The selector items are Inactive = 0, Stop = 1 and BySignal = 2, and a code of 0 or 1 equals its item index. In FormShow I can clamp SpeedCode into 0 to 2 and use the result as the index. Negative codes still land on Inactive, and any code of 2 or more lands on BySignal, as before. Both enum bounds have to be cast to int so std::clamp deduces one type. The spin box gets 2k−3 for k ≥ 2 and 1 otherwise, which replaces the old pattern of setting it to 1 first and overwriting it later. In BtOK1Click, BySignal keeps the formula (n+1)/2+1. Any other index except −1 is stored directly, and −1 (no choice) still leaves the old code alone. The two directions are inverses over the spin range, which runs from 1 to 507 in steps of 2. A value of 1 maps to code 2, and 507 maps to (508)/2+1 = 255. That matches the codes 2..255 that share the third item, and I will say so in a comment on the enum.

In SetToolTips, the local line lambda exists only to add the slot offset o to a field's byte. A BitsLine form that takes the field and the offset makes the lambda unnecessary. Whether that form already exists alongside the one the other dialog uses still needs a look. The turnout loop also has an early-continue branch for turnouts that are not stored in a route slot. I can hoist the note text out of the loop and choose per control between the bit lines and the note. This means TurnoutSlotBits(t) is now called for turnouts 5 and 6 even on four-turnout routes. That should be harmless as long as it only describes the layout, but it is worth confirming.

The include for the shared header has to be added. Once the private label helper is gone, any header includes that only it needed can probably go as well, though I still need to check each one.

A test should check that every old object name still resolves through findChild, and that Label3 and Label4 are buddies whose text matches the accessible name of SEnavestC and CBrychl1. It should round-trip speed codes −1, 0, 1, 2 and 255 through show and OK. It should confirm that a cleared selector keeps the stored code. On routes 17–24 it should check that turnouts 5 and 6 show the not-stored note while the others list their bits.